When I test-play a level in the editor, the info line shows "Level N / M" with M taken from the saved file and not from the levels I am editing. If I copy a level and play the copy before saving, I get something like "2 / 1". The total should count the levels currently in memory, whether or not they are saved.

Right now `EssaiEditeur::executer` calls `essayerNiveau` with the level, the file path, the number and an optional route. `essayerNiveau` builds a `SuiviPartie` from the file name and only sets the level number on it. So the total on the info line comes from whatever `SuiviPartie` works out from the file, which is probably the saved level count. The editor's list in `etat.niveaux()` can be longer than that. I will give `essayerNiveau` an optional trailing `total` parameter that defaults to 0, and give `SuiviPartie` a setter to override its total. It is only applied when `total > 0`, so other callers that rely on the default keep the file-derived count. The alternative is to rewrite the file before every test-play, but that would save unsaved edits as a side effect, which is not acceptable. The editor then passes `etat.niveaux().size()`. The header comment needs to say what `total` means.

The test writes a file holding one level. Once the file is loaded, it copies level 1 to level 2 with Ctrl+D and starts the test-play with F5. During the test-play it scans `gui->zones()` for the text containing " / " and checks that it contains " 2 / 2 ". That pins the in-memory count against the file's count of one. It needs the gui header included.